When a record is given a kind, the rules that follow from it are worked out in an applier in vektrinctl's settings code, not in Schedule. These rules are the whole hour or day filling empty window times, a yearly record needing a first day, and a new yearly window ending on its first day. The editors and vektrinctl should share one definition of them, and the silence report's kind text should be readable for a bare kind.

Today Schedule offers wholeWindow, which builds a window ending at minute 59 for every-hour and at 23:59 otherwise, and endOnFirstDay, which copies the start date to the end date and sets the end to 23:59. The applier decides around these. It checks the stored interval for a kind, skips every-minute, picks which time columns are null, writes the whole window into those, and raises the yearly "needs its first day" problem itself. closeYearlyWindow likewise reads the window, tests for EveryYear, ends it on its first day and writes the end columns. That logic lives outside Schedule, so other callers such as the editors would have to copy it.

I'll fold these into Schedule as static operations on a record. openWindow fills only the empty time columns. missingFirstDay returns the refusal text, or empty when there is no problem, so the applier still owns the "from"-given check and its problem reporting. closeYearlyWindow writes EndDate and EndTime, while the applier keeps its "to"-given and no-problems guard. With those in place, wholeWindow and endOnFirstDay go away. I'll also split silenceKindText so a bare kind maps to its string. Tests should cover that every-minute and kindless records are left untouched, that set start or end times survive openWindow, and that a yearly record with a start date produces no refusal.